When a peer pipelines many requests but does not read its answers, the listener waits Listener::requestTimeout() for it to take some, then simply closes the connection. Answers for requests that were already handled are lost, and the close can arrive as a reset, so the peer cannot tell which of its posts went through. What's wanted instead: once the peer is given up on, nothing more of its input is handled, but every answer already made still goes out in order, and the connection ends cleanly. There should be exactly one refusal reported for it.

Today the untaken timer of a flow is wired to a lambda in incomingConnection. It looks up the flow, calls refuse with a message that the answers were not taken and the connection was closed, and then calls close(socket) if refuse returned true and the socket survived the signal. The refusal message is built from Listener::requestTimeout() in seconds. The trouble is that close is abrupt. Answers that were already produced are still queued, the peer has kept sending, and a close with unread input pending very probably reaches the peer as a reset. From its side, every post after some unknown point is lost, handled or not.

I'll move that lambda body into a member, answersUntaken, and split it on whether the flow is already ending. If it isn't ending, I mark the flow givenUp and refuse once with a message saying nothing more of the connection is handled. Then I call end(socket) with no refusal of its own. That reuses the existing graceful path: whatever was handled is answered in order, and what the peer sends afterwards is read and dropped. The lookup must become a non-const find, since I write givenUp into the flow. I keep the QPointer guard, because refuse emits a signal that may destroy the socket.

The ending branch covers the untaken timer firing a second time, while the last answers still wait to go out. There is nothing more to wait for then, so I close. If the flow was given up on, the peer was already told, and I close without a second refusal. Otherwise I refuse with the old "connection was closed" wording and then close. This keeps one refusal per given-up connection.

The drop budget also needs a change. end() currently sets dropBudget to the declared leftover body plus StrayBytes. For a pipelining peer that is far too small: it may already have a lot of requests in flight, and past the budget nothing is read. Its sends would then back up, and the clean ending would likely turn back into a reset. So when givenUp is set, dropBudget becomes MaxDropped, and I'll widen the comment on MaxDropped to say it also bounds this case. The class comment and the Flow field need documenting too. I considered simply continuing to handle requests without reading ahead, but that just repeats the stall. Closing after a fixed grace period loses answers the same way the current code does.

The test should reproduce a peer with a tiny receive buffer, so PlainConnection::open gains an optional SO_RCVBUF argument. The peer sends a large pipelined batch of posts without reading until a refusal or an end appears. It should then check several things. Some but not all posts were handled, and the refusal mentions answers. After that, the peer reads to the end without a reset and gets exactly as many answers as were handled, each a 200 "Received". The handled posts arrived in order, and there was exactly one refusal. A short requestTimeout keeps the test quick.